The Print button on the split-check screen does nothing today. When the clerk moves items from a guest's folio onto the second check and presses Print, nothing reaches the printer and the screen stays as it was. The second check should come out on the front-desk printer as a guest invoice: the store header, the guest's details, stay dates, room and invoice number, the moved lines, taxes and total. Afterwards the second check should be empty and labelled with the next letter, so the clerk can build another split from what is left on the first check.

`frmSplit::cmdPrint_Click` is an empty body. The rest of the form already moves rows between `grdOrderItems` and `grdOrderItems2` and keeps `txtSub2`, `txtATax1`, `txtATax2` and `txtTotal2` current through `recalculate`. So the data for a printed second check exists, but nothing ever writes it out. I want to build the invoice from that state and then reset the second check.

The invoice should match the other guest printouts. I start by calling `settings::SelectFrontPrinter("*Epson*")` and take the `print::printer()` document in Courier New. The title "Invoice" and "Check Out Date" go in the header with the current time through `core::generalDate`, followed by the shared `folio::PrintReceiptHeader`. The guest block comes from the open `folio::frmRooms`: name, address, city/state/zip and phone. Below it go the clerk from `lblID`, then a guest/from/to/room/invoice strip. The invoice number is the tag on `lblChk`. If that tag is empty, I fill it from `cmbRept` first, so the printout and the room screen agree. The column layout is fixed-width with padded spaces, which is why everything stays in Courier.

The item loop runs from row 2 to `rows() - 1` of `grdOrderItems2`, since the first two rows are the grid's header area. Each line has the quantity cut to 2 characters, the description cut to 70, the line padded to 71 columns, and then the amount through `formattedCell`. An amount of "$0.00" prints blank, so free lines don't show a zero. Bold depends on the store setting: `lblFreeSf` on `frmInfor` reading "Auto" leaves the lines bold, carried over from the bold column header. Any other value switches bold off. After the items come an underline rule and the tax line. A second tax line prints only when `canada()`. Then the bold total and `folio::PrintReceiptNotes` with the second subtotal.

There is one early exit: if `txtTotal2` reads "0.00` there is nothing on the second check, and printing a blank invoice would only waste paper. I check the text rather than the row count because that is what the clerk sees.

After the print I decided the second check is cleared whether or not `EndDoc` succeeds. The other option is to restore the lines to the first check when the printer refuses. That would need a second copy of the moved rows and would be at odds with how the split is built up step by step. Instead, a failure string from `EndDoc` goes to the clerk in one `MsgBox`, and the split carries on. I set `grdOrderItems2` back to 2 rows, set `txtSub2` and `txtTotal2` to "0.00", and move `txtChkB` through A to E. At E the letter stays put; I don't wrap past that.

The test should open a room with a guest, move one night to the second check under a 10% US tax with the "Auto" setting, and click Print. It should check these fixed lines: the Invoice title, the date, guest lines, clerk, the header strip with the invoice number, one item line padded to column 71 and printed bold at size 11, and the tax and total lines at their exact columns. It should also check that exactly one document was printed. After the print, the second grid is back to 2 rows, its subtotal, tax and total read "0.00", the letter is "B", and the first check keeps its remaining rows and subtotal.